Our UI code sits in the global namespace, and its names carry a mix of old prefixes (Xo, Vokra, Notifier) that no longer say what the classes are. This makes them clash easily and reads poorly. The widget-to-state binding helper and the classes around it should live in one project namespace, under plain names that say what they do. Behaviour must not change.

The binding helper is a template that holds a state object weakly and calls the owning widget's sync callback once when bound and again after each changed() signal. Its destructor disconnects the connection, and it cannot be copied. Today it lives in the global namespace as XoStateBinding, and its usage comment still names VokraChannelNotifier. I'm putting the whole class inside namespace airdeck and renaming it StateBinding. The constructor, destructor and deleted copy operations follow the new name, and the example comment now uses ChannelState. Nothing in the logic changes. I'm not adding an alias for the old name, because every user is being renamed in the same sweep, and an alias would keep the old prefix alive.

Every consumer has to follow. The monitor card, the free-channel dialog and the control-dialog base now declare StateBinding<ChannelState> or StateBinding<SpectrumState> members. Their forward declarations move inside the namespace. Qt classes such as QLabel have to stay outside it, or the forward declarations would name different types than Qt's. Test files need a using directive for airdeck. There is no new behaviour to test; the existing screen tests should still compile and pass, which shows the sync-on-bind and sync-on-change behaviour is intact.